Each stage file wraps its StageDef in a one-line RunStageN that only calls the stage frame. The scene chain keeps parallel five-entry arrays of names and routines, with the stage count of five hard-coded. The chain should be driven by the stage definitions themselves, so adding or reordering a chapter touches one place.

Today stage 3's file builds kStage3 through MakeStage3 and then exports RunStage3, which just returns RunStageFrame(kStage3). Every other stage does the same. The chain's RunSceneRoutine indexes a stagesRun array of those wrappers. SceneName and the story lookup use their own parallel arrays, and NextScene compares against a literal 5. I want the chain to hold one table of chapters, each with a story name, a story routine, a stage name and a pointer to a StageDef. The chain calls RunStageFrame on that StageDef itself, and the chapter count comes from the table. That makes RunStage3 dead, so I drop it and let stage3.h expose kStage3. The frame header moves to stage_kit, so the include changes.

While touching the file, I register a LoadedHandlesReset over kLoads. The loaded handles are then probably cleared along with the rest of the play state, which needs a look in stage_kit. stage3.h and the other stage headers still need checking so they declare the StageDef rather than the removed function. A test should pin down that the chain reaches the ending exactly after the last chapter, and that each step's scene name still matches.